The link control draws everything inside a single OnPaint, so a subclass or custom theme cannot change how the background, the individual runs of plain and link text, or the focus frame look without rewriting the whole paint. We want each of those parts to be overridable on its own, with the default look unchanged. Hovered and pressed links should also be visible to that drawing, so a custom look can react to them.

Today OnPaint gets the colours from PaintBackground and builds a cached underlined font. It then walks m_parts, draws each run with grey, link or text ink, and finally draws a focus rect around the first link when the control has focus. None of this can be reached from a subclass. The hot and pressed state in m_hot and m_pressed never reaches the drawing either. I'll split the work into three protected virtual parts: background, one call per text run, and focus. They take small state structs built once per paint, so overrides get the client rect, enabled and focused flags, the focus rect, and per run the text, its link index, hot, pressed, link colour, font and the background's colours. I'll pass a state struct rather than have overrides query the control, because that keeps one snapshot per paint and lets later fields be added without changing the signatures.

The default bodies keep the old behaviour: the same ink choice, the underlined font only for links, and the focus rect only when it is non-empty. I'll also paint offscreen through PaintOffscreen so a multi-part paint doesn't flicker. A test should check that the default rendering is unchanged and that hot and pressed are set only on the matching link run.